The code base is formatted inconsistently. Brace initializer lists are sometimes written tight, as in {1, 2}, and elsewhere spaced, as in { 1, 2 }. Constructor initializer lists are crammed onto one line. Long expressions are broken by hand in different styles. Trailing comments sit in hand-aligned columns. Each edit then drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is a single formatting style applied everywhere, including the unit tests for the sound view, snapping and mappings, with no change in behaviour. Future diffs should then show only real changes.

The test file builds its table-driven cases as arrays of aggregate rows written tight, for example {"negative start becomes 0", 0, -50, 70, true, 0, 70}. The FrameMapping, AmplitudeMapping and SnapInput objects are also brace-initialized with no inner spaces. The production sources mix styles the same way. std::clamp is called with int64_t{0}, snapMarker's best and values arrays use tight braces, and constructors like TWaveBox and TWaveForm list their member initializers on one line after the colon. Some long calls are wrapped by aligning continuation lines under the opening parenthesis.

The problem is not a bug. There has been no single agreed format, so every hand edit picks its own spacing. I want one style applied mechanically, so nobody has to argue about it and whitespace noise stops showing up in real changes. The style I'm settling on has spaces inside braced initializers. Each constructor initializer goes on its own line with a leading comma. Long statements break before the assignment's equals sign or just after an opening parenthesis, and a trailing comment keeps only a single space before it.

I could touch only the files I'm already working in and let the rest drift. That would leave the inconsistency in place for longer and spread the churn over many unrelated changes. Doing the whole tree in one pass, tests included, keeps the noise in one place that is easy to skip in blame. That is why this test file gets reformatted even though none of its logic needs anything. Its row tables, the FrameMapping map { 1000, 500, 0, 99 } style constructions and the std::pair rows all take the spaced form.

The main edge case is making sure nothing but whitespace and line breaks moves. The row tables carry expected frame values like 900, 1000, 850 and 4990, plus the comment "just outside the window". A reformat must not reorder fields or alter literals, because these aggregates depend on member order. The comment on SnapInput::lowLimit loses its extra alignment space but keeps its text. Expression breaks in DrawBackground and applyInitialZoom only move where the line splits, not the operands or the call order.

Every source file the formatter reaches changes along with this one, covering the wave box, wave form, sound view, snapping and related headers. Any project formatting configuration probably needs to be committed alongside so later runs reproduce the same result. Whether a CI check or editor setting should enforce it still needs a look.

No new tests are needed. The existing suite is the check. SetViewScrollAndShowRange, KeyStepsOfMarkersAndView, WheelZoomKeepsTheFrameUnderTheMouse, ZoomScrollAndThumb, ColumnsAndRows and FindsTheQuietestFrameNearTheMarker should all pass unchanged, which confirms the reformat altered no values. A second formatter run should produce no further edits, showing the style is stable.